Picture buttons are built by hand in many places: each one is a QToolButton given an object name, a fixed size and a border-image style sheet. Two files also keep their own private pictureButton helper, and the two helpers take different arguments. I want one shared way to make such a button, so the style-sheet form and the naming that tests rely on stay the same everywhere.

Today each dialog builds these buttons itself. AppListDialog has a pictureButton(size, picture, parent) and sets the object names afterwards. PackForm has a pictureButton(name, picture, parent) with the size fixed at 119 by 42. StoreDialog, the QR dialog, ContentPage, PagedListWidget and SelectCourseDayDialog repeat the same steps inline. Two helpers with different signatures that do the same thing is the worst of both options. I will put one function in the pictures namespace, next to setBackground. It takes the name first, then the picture, the size and the parent, so callers read the same way PackForm already does. Putting the name in the signature means a caller cannot forget it, and tests find the buttons by object name.

One edge case: the week labels in SelectCourseDayDialog had no name, so they get an empty one, which is the same as QWidget's default. StoreDialog's visit button sets text and a font after the style sheet instead of before. That should not change how it looks, but it is worth checking. Callers that do not already include the pictures header need that include. Tests should check that each named button still exists with its fixed size and its border-image URL.